The patrol page's screenshot run has no picture of the page after two patrols with the automations section and its filing rules expanded, in the smallest main window. At that size the page scrolls, so one capture only shows the top. We need a set of captures that follow the page from top to bottom, one window height at a time, with the automations and rules open and the page's counted figures filled in. The main patrol case needs the same visual review as the others, above all where cramped layout bugs show up.

Today renderPatrolPages writes a run of pictures. One of them, patrol-window-smallest, opens the main window at MainWindow::kMinimumSize, grabs it once, then closes it. That single grab is all we have at the smallest size. Nothing shows the two-patrols state with the automations disclosure and the automation rules disclosure both open. That content is tall, so most of it falls below the fold and never gets reviewed.

I'll add another block after that one. It resets the model, runs twoPatrols, and makes sure the realm has at least one filing rule, adding an installer rule only if realmRules is empty, so the rules list isn't blank. The page's figures come from jobs on the fake executor. I record pendingCount before opening the window and then run only the jobs queued after that point, in a few rounds, each followed by drainEvents. Jobs left over from earlier pictures stay queued, so this picture doesn't disturb state the other pictures expect. I find the visible PatrolPage and open the automations through their toggle button, found by object name, but only if the body isn't already visible. I open the rules disclosure only if it isn't checked. That way the clicks don't close sections that were already open.

To capture the page I grab, then move the vertical scroll bar down by the viewport height minus 40, so consecutive parts overlap a little. Files are numbered by part. The loop stops when the scroll bar reaches its maximum, with a hard cap at part six so a page that keeps growing can't run without end. If no page is found, the loop never runs.

Afterwards I restore everything: collapse the rules and automations only if they are open, scroll back to the top, close the window, and drain events, so the pictures that follow start clean. I need QAbstractButton for the toggles. The output to check is that every part writes a file, that `ok` stays true, and that the last part shows the end of the page.